The SSH check tests cannot run at all on a machine without /usr/bin/ssh, because the whole case fails at start-up. They are also slow and timing-dependent. One part waits up to fifteen seconds for ssh to accept a mended file. Another sleeps half a second and only then concludes that nothing started for a file with a Match exec line. I want these tests to run wherever the suite runs and to finish quickly. The file with Match exec must still be proven never to start ssh, without relying on a fixed wait.

Today TestSSHCheck has an initTestCase that demands an executable /usr/bin/ssh, so no slot runs without openssh-client, even the ones that never need it. In savedFileIsChecked, the mended save is followed by QTRY_VERIFY_WITH_TIMEOUT of 15000 ms until both sshRejection() and errorMessage() are empty. That means the test waits on a real ssh to answer. The Match exec part then waits a fixed 500 ms with qWait and checks two things: no rejection appeared, and the "ran" marker file was not created. That proves nothing if ssh is merely slow, and it always costs the wait.

I want the mended save to be judged on the model alone. After setErrorMessage(std::nullopt), clearing UseKeychain and save(), the rejection mark and the error should already be gone, so a plain QVERIFY should hold. This needs a check on the model side that save() really drops the mark itself rather than after ssh replies. For the Match exec file, a better question than "did anything happen after a while" is "did the save start a process at all". Right after save(), I read /proc/self/task/<pid>/children and expect it to be empty. Any ssh would be a direct child of the main thread, so this answers at once and needs no sleep. It is Linux-only, which the /usr/bin/ssh assumption already was. It does require that nothing from the earlier mended save is still running at that moment. Probably load() or the new save drops a pending check, and I need to confirm that before relying on it.

I can also drop the steps that only served the old flow: re-setting UseKeychain before rewriting the file, and the extra setOption of User after load. addBlock plus save() is enough to make the model dirty and save. Removing initTestCase means any slot that truly needs ssh must handle its absence itself, which I still need to look at.